The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short functions, and if/else pairs, are sometimes squeezed onto one line, and trailing comments are padded into columns. Reformat the code to a single uniform style with a narrower line width, so that reviews and diffs stay readable. Behaviour must not change at all.

Everything here is layout only. TransferTopRecord builds a long DocumentError message. AuthoringFileStore::Commit puts its `if (ec) throw ...` on one long line. WriteFileAtomically packs `if (n <= 0) ok = false; else done += ...` onto two terse lines. Other parts of the project have the same habits: one-line bodies for Current, SetCurrent and the allocation test hooks, wide printf calls, and trailing comments aligned by padding. I'll apply the formatter style across the tree in one pass rather than touching files by hand. A partial cleanup would just leave the same inconsistency behind.

The rules I'm settling on are these. Long expressions wrap at the narrower width, breaking after a `+` operator with the continuation aligned under the open paren. A long if body moves to its own line. An if with an else puts each branch on its own line, while short guard ifs like `if (files_.empty()) return;` stay on one line. Function bodies always go on separate lines, and trailing comments get a two-space gap.

The things to watch are string concatenations and escaped quotes, so that no literal gets split or changed. The check is simple: the build should be unchanged and the existing tests should pass untouched. The only new check worth adding is probably that running the formatter on the tree reports no differences.